The in-process pipeline test harness wires its dependencies through process-wide test hooks. The registry store is installed globally, the event queue binding is pointed at the harness broker, and the log manager is built through a special testing-logger constructor. Because this state is global, a harness that forgets to clear it, or two harnesses alive at once, can leak into other tests. The harness should hand its registry, broker and logger to the components it builds directly, so each pipeline stays self-contained and matches how the production code now receives these dependencies.

Today the constructor of InProcessPipeline fills a MemoryRegistryStore and then installs it process-wide with SetRegistryStoreForTesting. It also points EventQueueBinding at its own broker with SetQueueForTesting. The destructor undoes both. LogMgr is created with the LoggerForTesting tag plus the RecordingLogger and env_. env_ is a plain copy of the caller's Env, and MessageBroker gets a pointer to the registry. The trouble is that the registry and queue reach their consumers through globals. That makes cleanup order fragile and ties the harness to hooks that the production interfaces probably no longer want. The wider move away from "ForTesting" names, such as SetClockOffset, points the same way.

Instead, I derive the harness Env from the caller's with env.WithRegistry(registry_), so everything that takes env_, including UploadService and LogMgr, sees this registry without a global. The broker and recording logger go to LogMgr through its Bindings argument, built as Bindings{&broker_, &library_}, rather than through a queue binding and a special constructor. MessageBroker now takes the registry by reference. I could keep the globals and add injection beside them, but two paths for the same dependency would hide mistakes. With the globals gone, the constructor and destructor only manage QV_ROOT, the registry keys, stopping a running pipeline and the broker's event registration.

Member order matters here. env_ is initialised from registry_ in the member-init list, so registry_ must be declared before env_. Today env_ comes first, so I move registry_ above it. Otherwise WithRegistry would bind a store that is not yet constructed. broker_ also takes registry_, and it already comes after it. The registry keys (EPSLogPathName, EndpointId) are written in the constructor body, after env_ exists. That is fine as long as WithRegistry keeps a reference to registry_ and does not copy it. I still need to check that. The event_data header moves from module/ to interfaces/, so the include path changes, and I add the memory_registry_store test support header.

Other callers of SetRegistryStoreForTesting, SetQueueForTesting and the LoggerForTesting constructor still need to be found and moved over. The existing fault tests, such as the one that checks no record is lost once a fault clears, should keep passing unchanged. They show that LogMgr still reads its log path and endpoint from the injected registry and still reaches the broker. A useful extra check is that two pipelines with different roots can be built one after another, and ideally side by side, without affecting each other.